The server-answer handlers for login and reconnect reach into the launch layer just to write the table's system-message lines. That layer also holds the whole table-exit sequence. They also carry a general "is this an http/https web address" check that has nothing to do with protocol parsing. This tangles protocol code with startup and exit code, and other parts cannot reuse the address check without pulling in protocol. I want these handlers to rely only on table-level pieces and the shared table context. Login, reconnect and refusal must behave exactly as they do now.

Today `OnLoginAnswer` enables keep-alive, clears `loginSent` and branches on `frame[15]`. On acceptance it sets `loginAccepted`, notifies the lobby with `kLoginWritten` and takes `autoPlayThreshold` from `frame[9]`. It writes the OK and welcome lines into system-message areas 0 and 1. `turnLength` becomes 2 under auto-play and `frame[11]` otherwise. It reads up to 100 byte-per-char characters from offset 16 as the ad address. If that address is non-empty and passes `IsWebAddress`, it navigates the web view there and shows `WebBrowser1`. `Refuse` notifies `kConnecting`, shows a single line, restores the lobby and ends the app. `OnReconnectAnswer` clears `loginSent` after a successful reconnect, empties area 1 and shows the reconnecting line in area 0.

The line helpers `Sysmsg` and `ShowOnlyLine` come from `launch/TableExit.h`, and `Sysmsg` takes the whole context even though it only needs the main window. That is the coupling I want gone. The exit sequence is becoming its own session-level object, so the line helpers belong in a small table-level header, and `Sysmsg` should take a `ui::Window&`. Callers then pass `ctx.main()`. That narrower signature also lets the exit code use the helpers without needing a full context.

`IsWebAddress` is a pure URL check: strict-mode `QUrl`, valid, non-empty host, scheme `http` or `https` compared lowercased. It sits here only because this was its first caller. I'd rather move it beside the side-window code than keep it exported from protocol. Once it moves, the `QUrl` include can go. Any other caller of `protocol::IsWebAddress`, and its declaration in the protocol header, probably need updating, and I still need to check for those. The check's semantics must not change in the move.

At the same time the handlers switch from `client::Context` to `table::Context`, and `TableState` now lives in the `table` namespace. A `using table::TableState;` keeps the body readable, which matches what I'm doing in the seating handlers. The lobby message constants move to `table::lobbymsg`, so both `Notify` calls change namespace. The declarations in the protocol header and every dispatcher registering these handlers have to agree on the new context type. I also have to be careful that the local variable `table` in `OnLoginAnswer` does not shadow the `table::` namespace where it matters. The qualified calls come before or outside that variable's scope, or are resolved as namespace-qualified, but I'll confirm it compiles cleanly.

Tests should pin down behaviour, not structure. For the address check: `http` and `https` pass, an uppercase scheme passes, and a missing host or another scheme fails. For login acceptance: the threshold and turn length come from the right bytes, navigation happens only for a valid address, and nothing happens for an empty one. For refusal, the lobby is notified, then restored, and the app ends. For reconnect success, `loginSent` is cleared and area 1 is emptied.